When the device drops the link while a polling screen is open, for example because a gateway restarts, the program gives the link up on the first failed reconnect. The connect switch turns Off and the operator has to reconnect by hand, even though the device is usually back within seconds.

While a polling screen stays open, the program should keep trying on its own at each refresh. The switch should stay On, the light should stay dark, and the values should show as stale with their last good read. The drop should still raise only one notice. Once the device answers, the values should be live again. The link should be given up only if the screen is closed while the device is still away.

Today the drop test for the polling screen closes the simulator and polls twice. It then expects one notice, in the chosen language, that holds the drop line followed by the failed reconnect's reason. After that it expects the link to be given up: the switch Off, the settings no longer dimmed, the light dark, and the value field stale. So the link layer reopens once on the next exchange, and when that fails it gives up at once. That suits a device that is gone for good. It does not suit a gateway that restarts while an operator is watching values. The operator has to notice, flip the switch back and reopen the screen.

The screen already has a natural retry cadence in its timer. I want the link layer to try again once per exchange, but only while someone holds on to the link. I plan a nested keep count: the screen begins keeping the link when it opens and stops when it closes. While the link is kept, every exchange after a failed reopen makes one more try. The host's link hook gets a new event that says the device is still away, with the failed opening's code. When the last keeper lets go and the device is still away, the hook gets Lost with that same code, so the program can word its message as before. Letting go of a healthy link changes nothing, and one end too many does nothing.

I am rejecting two other approaches the code suggests. One is a retry timer in the application; it would duplicate the screen's own tick and could race with it. The other is retrying several times inside a single exchange; that would block the program for each attempt.

There are several edge cases. The failed reason must join the drop's notice only once, not once per tick. After the operator closes the notice, later failed tries must not open another one. While the device is away the last-good-read stamp must stay as it was, and it must clear once values are live again. The switch and the dimmed settings have to reflect what the operator intended, not the link's momentary state, so they stay On and dimmed while the light is dark. Given up must mean given up. Reopening the screen after a loss must send no request until the operator flips the switch again. Otherwise a keep would quietly revive a link the program has already reported as lost.

Other tests change too. The link-level relink tests need a way to bring the device back after any kind of close. They also need cases for a kept link that is tried on each exchange, and for nested keeps that end in Lost. The main window tests move from modal popups to the single non-modal notice. In this test I will hook linkChanged to record each event and still call principal_link_changed, so the order of events can be checked exactly.

The test should pin down the following. One close and three polls give Dropped then StillAway three times. A poll after the notice is dismissed adds a fifth event and no window. Restarting the server on the same port makes the next poll report Reopened and read 232 through QLocale, with the stale mark and the last good read cleared. A further healthy poll and closing the screen add nothing. Separately, closing the screen after Dropped and StillAway gives Lost, with the switch Off, the main window visible and still one notice.